The check endpoint no longer offers a web checker link, so `CheckEndpoint::webCheckerUrl()` is going away. The endpoint test still asserts that URL for the build's endpoint and would stop compiling. The test should keep checking only what still holds, namely whether the build carries its own extra authority. The snapshot fixture code should also stay easy to read without a single-use helper.

The build-endpoint test currently stores `CheckEndpoint::build()` in a local. It compares `extraAuthorities.isEmpty()` against `!TESSALINE_EXPECTED_CHECK_CA`. It then checks that `webCheckerUrl()` resolves to a path under the endpoint's host. With `webCheckerUrl` removed, that second comparison has nothing to call. The local was only there to share one endpoint between the two checks, so I reduce the test to a single `QCOMPARE` on `build().extraAuthorities`. The comment about the authority being a registered resource still describes what is tested. I don't replace the URL check with some other host assertion, because the remaining behaviour the test cares about is the authority. Any other callers of `webCheckerUrl` still need a look.

While I'm in the file, the anonymous `window()` helper has only one caller, `snapshot()`. It takes minutes, left and at, and builds a `Usage::Window` of "w", 100 − left, left, minutes and at. I inline that construction directly from the JSON array, keeping the same field order and the same `number()` handling for string-encoded values. The fixtures should therefore produce identical windows, and the existing fixture-driven tests should pin that down.